Our dialogs each hand-build their widgets, their OK/Cancel row and their window-geometry handling, and the copies have drifted. In the CSV column-mapping dialog, the Cancel button never turns off auto-default, which the other dialogs do. Its OK/Cancel row is a hand-made stretch layout, and it restores its saved geometry with a bare call where the search dialog first checks that the forms ini is open. The CSV mapping dialog should look and behave like the other dialogs: the same button row, the same default-button behaviour and the same geometry restore, with no change to what it does otherwise.

The CSV mapping dialog, TFCsvMap, builds HeaderChk and SampleMemo with a plain new followed by a separate setObjectName call. It builds OKBtn and CancelBtn the same way. OKBtn gets setDefault(true), but CancelBtn is left with whatever auto-default it has by default. The two buttons go into a QHBoxLayout after a stretch, and that layout is added to the top QVBoxLayout. At the end of the constructor it calls restore_form_geometry(this) directly, and the destructor calls save_form_geometry(this). The search, channel-details and currency-details dialogs repeat the same pattern, but each has its own small differences, and that is the real problem. When every dialog re-types the same boilerplate, those differences go unnoticed.

I am moving all of these dialogs onto shared helpers at the same time. The helpers are named_widget for the create-and-name step, ok_cancel_buttons returning a DialogButtons with ok, cancel and box, and WindowLife for geometry handling across the window's life. The object names "HeaderChk", "SampleMemo", "OKBtn" and "CancelBtn" have to survive unchanged, because geometry keys and any lookups by name depend on them. named_widget takes the name explicitly, so that holds.

For the buttons, I keep the OKBtn and CancelBtn members, fill them from buttons.ok and buttons.cancel, and keep the existing connections: clicked goes to accept and reject. The layout now adds buttons.box as a widget instead of the old layout. The other dialogs pull in QDialogButtonBox, so the box is probably a button box. I still need to confirm that adding a widget here matches what the helper returns, and that the helper does not also wire accepted and rejected. If it did, the button-box signals and my clicked connections would both fire. I also need to check whether the helper sets OK as default and turns off auto-default on Cancel. That is how this dialog would pick up the behaviour the others already have.

For geometry, I considered just wrapping the existing restore call in the forms_ini_open check to match TFSearch. But that would leave the lifetime logic copied in every dialog, which is the same drift problem again. Instead I hold a std::unique_ptr<WindowLife> in life_ and build it with false as the second argument. TFSearch passes no second argument and also drops its register_closable_form and unregister_closable_form calls, so false probably means this modal mapping dialog is not registered as a closable form. I need to confirm that in the WindowLife header. The TFCsvMap destructor still calls save_form_geometry(this). I must check whether WindowLife also saves on destruction. If it does, the dialog would save twice, and I need to sort that out rather than leave it.

A test should construct TFCsvMap with a few lines and a mapping, then check three things. First, findChild by the four object names still succeeds. Second, OK is the default button and Cancel is not auto-default. Third, clicking OK accepts the dialog exactly once and clicking Cancel rejects it. I also want a test that the dialog constructs cleanly, and that geometry round-trips, when the forms ini is not open.